The word "SPEC" means two different things in the daemon. The configured-export record is named ExportSpec, while the --disk-faults option also says NAME=SPEC, where SPEC is the fault list the disk layer keeps as a FaultPlan. Anyone reading the usage text, the error messages or main() sees one word for an export and also for a fault plan. I want the fault argument to be called PLAN in the help and in errors. I also want the export record, its parse/registry helpers and AddExport to use a name that no longer collides. Behaviour must not change.

The usage text in main's file documents the option as --disk-faults NAME=SPEC and says the disk "fails, stalls and reorders requests as SPEC says". The parse error prints "--disk-faults takes NAME=SPEC". That value is parsed into a zyn::disk::FaultPlan. The same file also collects exports into a std::vector<zyn::filters::ExportSpec> and fills one ExportSpec per --export argument. So "spec" names an export's name/path pair in one place and a fault plan in another. The mismatch is purely in naming, but it is confusing to read.

The simplest fix is to make each concept follow the type that already carries it. The fault argument becomes PLAN, matching FaultPlan, in the synopsis line, the option description and the error message. The export record, a struct holding Name and Path whose comment calls it "one export as configured", becomes ExportEntry. I could keep ExportSpec and rename only the help text. That would leave "spec" in the code meaning something other than what the user sees, so the collision would survive for maintainers. Renaming the struct is a mechanical change across a small surface, and it clears the word out of the export path altogether.

Several places have to move together. The header declaring the struct changes, along with ParseExportArgument, ReadExportsFromRegistry and WriteExportToRegistry, and their implementations, where locals and parameters named spec become entry. AddExport's declaration and definition change too, and its error strings are built from entry.Name and entry.Path with the same wording. The filters test uses the type directly, so it follows. In main, the lambda inside std::none_of that checks each --disk-faults name against the loaded exports takes a const ExportEntry& and compares entry.Name. I should search the project for any remaining ExportSpec users beyond these, since a missed one breaks the build rather than misbehaving.

Edge cases are few because no logic changes. ParseExportArgument still rejects a missing '=', an empty name, an empty path and a non-absolute path. The registry reader still rejects a path that does not start with '/'. The only user-visible difference is the placeholder text in usage and in the --disk-faults error. I should check that no test or script greps for the old "NAME=SPEC" string.

For tests, the existing case in the filters test should keep passing unchanged in meaning. It covers parsing the five sample arguments, reading an empty registry, and writing then reading back alpha and beta. If a daemon test checks the --disk-faults error text, it should now expect "--disk-faults takes NAME=PLAN".